The mouse-driven playthrough test and the other game-rule tests compare Japanese text (card names, messages, the report file name and its heading) against game data held as Shift-JIS bytes. Today those literals are plain string literals, so whether they match depends on how the compiler encodes the source's narrow strings. On a toolchain that keeps them as UTF-8 the comparisons probably fail, or the tests quietly take other branches. I want these tests to give the same results on every supported compiler, with no need for a special execution-charset setting, and to keep reading as ordinary Japanese text.

In PlayByMouseTest the policy in the tick loop picks its action by name. It looks for a hand slot holding "宿" or "銭", and it checks whether the current card is "門", "扉", "銭" or "石". HandTheStrongCards deals "珠", "宿" and "菊" by name. The final check reads "レポート.txt" through NativePath and compares the start of the report, after converting it with Utf8, against a heading. Everything the game stores is Shift-JIS, so each of these literals has to be Shift-JIS bytes. As written, that only happens if the build sets the narrow execution charset to a Shift-JIS code page. Under UTF-8 the name checks never match, the policy just walks forward, and the test probably times out or reaches the ending by luck.

I want the encoding fixed at the literal itself, not in a build flag, so I am marking each Japanese literal with a compile-time Shift-JIS conversion from a small platform header that the test includes. I could convert each string with a runtime helper instead. But the test stores names in a plain const char* array and passes literals where the callee expects one, and a runtime helper would bring back temporaries and lifetime worries. A literal suffix keeps the call sites looking the same and gives static storage.

Some cases need care. The report heading mixes ASCII and full-width brackets, so the whole literal has to be converted, and it then goes through Utf8 just as the file contents do. That keeps the comparison a UTF-8 against UTF-8 one. The file name passed to NativePath must also be Shift-JIS, because NativePath probably expects game-encoded names. Pure ASCII literals need no change.

The same change has to be made in every test that compares against game text. That covers the whole-game policy tests, the new-game tests and the save tests, each of which adds the include and suffixes its literals. The existing tests already pin the behaviour down: the mouse playthrough must still reach InStory and write a report that starts with the expected heading. Ideally one focused check should also assert that a suffixed literal yields the expected Shift-JIS bytes, so that a broken conversion is reported directly rather than only as a policy that wanders.